Uninstall and later install runs decide whether a side file (a backup or temporary file this system made) is still theirs by device and inode number alone. Once such a file is gone, a file the user makes afterwards can get the same inode number, and a later run would then take the user's file as its own and delete it. Record each file's birth time, where the file system keeps one, and treat a later-born file as not ours. Records written by earlier builds must keep working. Also, when something that is not a folder blocks the record store's folder, the failure should carry a meaningful error.

Today a side file's identity is written as two keys beside its path entry, `name`devN and `name`inoN, and readIdentified rebuilds an sFileId from just those two. Matching compares device and inode only. Inode numbers get reused: if the backup or temp file we marked is removed and the user then creates a file in that spot or elsewhere on the same device, it can receive the freed inode. The record then vouches for a file we never made, and the uninstall road removes it. Device plus inode identifies a live file but not a file across time.

The distinguishing fact is creation time. The shared sFileId is gaining a birth time (born flag, seconds, nanoseconds), filled through statx with STATX_BTIME by the new ownIdAt. Its equality only checks birth when both sides have one. So in this file my job is persistence: writeId writes `name`bornN and `name`bornnsN when id.born is set and nothing otherwise, and a reader fills them back into the entry that readIdentified produces. I prefer separate keys to packing the time into the existing ones because old records then read unchanged, and files on file systems without birth times simply omit the keys.

Reading needs care. I require both birth keys to be present before setting born; a lone one is ignored and the entry falls back to device and inode, the same as a record from an earlier build. A nanosecond value of 1000000000 or more is something no file system reports, so I treat it as absent instead of trusting it. getParamInt hands back an unsigned long long. Since seconds are written with setParamInt64 and then cast back to long long, a pre-1970 birth probably still round-trips, but that conversion deserves a second look.

writeSideMark clears the per-index identity keys of the old set before writing the new one. That loop has to cover sideborn and sidebornns too. Otherwise a stale birth time left at index N would attach itself to a newly written entry N that carries no birth time, for example one from a file system without it. That entry would then fail to match its own file, or worse, match wrongly. Other places that drop or rewrite identified entries in this file probably need the same check.

Separately, openRecordFolder returns false when checkPathRecursive fails. When a plain file or other non-folder sits at the store's path, that failure comes without errno saying why, so whatever reports the error has nothing useful to show. I clear errno first, and if it is still zero after the failure and objtype finds something at the path, I set ENOTDIR. I then call openConfig only on success, which keeps the same result as before.

A test should write a side record by hand with the real device, inode and birth time, and then shift the recorded birth by zero, minus one second and minus an hour. Only the unshifted file should be removed by uninstall, and the others must stay. It should skip where the file system reports no birth time. I also want coverage showing that a record without birth keys still matches on device and inode, and that rewriting the side mark leaves no stray birth keys behind.